The Windows serial port copes only with what Wine's pseudo-terminal COM port shows. Real USB-serial adapters behave differently, and today the port mishandles them. When an adapter is unplugged, FTDI, Prolific and other drivers each report it their own way, sometimes only through a failed read, and the program can miss it. Overruns and framing errors drop bytes silently, so a corrupt screenshot is kept. A port name in mixed case, such as "cOm190", is not recognised as a COM name. An unplug should be noticed every time, line errors should cause the current screenshot to be dropped, and any adapter should be offered ahead of the board's own ports. All of this should be testable without hardware.

At present Win32SerialPort calls CreateFileW, ClearCommError and ReadFile directly, with the handle kept as a void* and cast back by AsHandle. PortOpenPath recognises a COM name only when the prefix is exactly "COM" or "com" followed by digits, and then runs std::stoi. So "cOm190" is treated as a raw path, and a name like "COM99999999999" overflows stoi. I'll replace that check with the shared ComPortName and prefix "\\.\" to the name it returns. Nothing in the current class reports line errors, and there is no way to feed it the behaviour of real drivers, because Wine never produces them.

The fix is a seam. I'll put a CommDriver interface in front of every Win32 call the port makes, pass it to the constructor defaulting to SystemCommDriver(), and store it as a reference. I considered keeping direct calls and testing only under Wine, but that cannot reproduce ERROR_OPERATION_ABORTED from ReadFile, or a handle that keeps answering ClearCommError after the device is gone. Since the header will include windows.h through the driver header, handle_ can become a real HANDLE.

Loss detection needs to be wider. Every poll has to read, because some drivers only fail in ReadFile. A failure from ClearCommError, GetCommModemStatus or ReadFile, or the port's name dropping out of the SERIALCOMM list, marks the port Lost. For that last check I'll record listedAs_ at open, and leave it empty for device paths and for Wine's hand-added ports so they are never checked. Bytes already read go into received_, so a lost port can still hand them out once. Line errors are the CE_OVERRUN, CE_RXOVER, CE_FRAME, CE_RXPARITY and CE_BREAK flags, described in words and returned by takeLineError so the session drops the screenshot it is receiving. probedPorts returns the first two listed COM ports, putting adapters (drivers other than \Device\Serial) before the board's own. Splitting out OpenHandle lets open() check GetCommState and reject non-serial devices before anything is configured.

The tests should use a scripted driver. Each failure code from each call should give Lost, with the received data still readable. A line error should reach the session and drop the image. A pulled adapter should fail to reopen. Failed SetCommState or SetCommTimeouts should be reported. And mixed-case and oversized names should be covered.